A preferences file whose elements are nested extremely deep is accepted today as though it were normal. The XML library walks its tree by recursion, so saving a preference into such a file can overflow the stack. Parse time also grows faster than the file does. Separately, indented output can grow far larger than the content once nesting is deep.

A file nested far deeper than any real preferences document should be refused the same way as one that does not parse: the user is told which file to fix and it is left untouched. Ordinary files should keep reading and saving as before.

Right now `Parse` passes the bytes directly to QDomDocument, and `Serialised` writes the tree with `doc.toByteArray(kIndent)`. Neither one looks at how deep the elements go. Since QtXml builds, copies and writes its tree by recursion, a file with tens of thousands of nested elements can overflow the stack on save. A pathological file also forces the full parse before anything can push back. Indentation adds two spaces per level to every line below, so deep but legal documents can come out several times bigger than they went in.

I plan to check depth before the QDom parse, in `Parse` itself. That way every caller treats "too deep" like "does not parse" and reports the same file-level problem. For counting I will use QXmlStreamReader with namespace processing turned off. As far as I know it is the tokenizer QtXml parses with, so CDATA, comments, attributes and the DTD are handled the way the real parse handles them. Tags inside a comment or CDATA, or escaped in an attribute, don't count. Elements that come in through an internal entity reference probably do, and the test should confirm that. A hand-rolled scan for '<' would get all of these wrong. The reader can return as soon as the depth reaches the limit, so a huge file only costs its first levels. I'll pick 256 as the limit (kDepthLimit) and refuse when a start element brings the depth to 256 or more. Root counts as level one, so 255 levels pass and 256 fail. The problem text will state the limit.

For output, I'll keep indentation for people who edit the file by hand, but only when it doesn't dwarf the content. I'll serialise twice, indented and with zero indent, and keep the indented form only if it is at most kMaxIndentGrowth, which is 2, times the flat one. Serialising twice is cheap at these sizes and keeps the rule simple. The one concern is that the choice must be stable: a second save of the same content has to reproduce the same bytes.

Test cases: 255 levels accepted; 256, 257, 5,000 and 100,000 refused. Tags inside a comment, inside CDATA, and escaped in an attribute are all accepted, even with 300 nested tags. Levels that arrive through a DOCTYPE entity are refused. On refusal, reading returns empty, a write reports the write failure naming the file, and the bytes on disk stay unchanged. On acceptance, the write succeeds, reads back the new value, and keeps the same count of `<a` elements. The written file is no more than twice the original size, and a second identical write leaves the bytes unchanged. The fixture needs a helper that builds a document a given number of levels deep, with a stored size at the top and optional content in the innermost element, plus a small helper for a run of nested tags.